The JPEG reader spends decode time on smoothing that makes no difference to the result. The decoded picture is averaged down afterwards for its fingerprint, so colour upsampling and progressive block smoothing are averaged away. Reading JPEGs should be cheaper without changing the outcome in any way that matters.

ReadJpeg sets the output colour space to CMYK or RGB, picks the accurate JDCT_ISLOW integer DCT and then starts decompression. libjpeg's other defaults stay as they are, so fancy (triangular) chroma upsampling and, for progressive files, inter-block smoothing of partly decoded coefficients are both on. After decoding, the sink averages the picture down to a much smaller size. Whatever the smoothing contributes is lost in that averaging, but it still costs CPU time on every pixel of large photographs.

I switch off do_fancy_upsampling and do_block_smoothing just before jpeg_start_decompress, because they must be set before the call to have any effect. I keep JDCT_ISLOW rather than moving to a faster DCT, since that changes coefficient precision and not only smoothing. Output dimensions do not change, so the Sink.Start call is unaffected. A test should check that fingerprints of baseline and progressive JPEGs stay within match tolerance of their earlier values, and the benchmark's per-JPEG fingerprint time should probably drop.